Building the member index of a large rubber group is slow on big boards. When the index is made without sample rectangles, its grid has nothing to size its cells from, so spatial lookups are poorly tuned. Filing a big group's members also stalls on memory, because the members lie far apart. Group building should stay correct and get faster.

`NetMemberIndex` builds `m_grid` and `m_viaGrid` from the sample rectangles passed to its constructor, and those samples set the cell size. A caller with no samples gets grids sized from an empty set, probably falling back to some default that suits neither small nor large boards. `AddAll` already computes every member's rectangle before filing them in `SpatialOrder`, so that batch is a natural sample. I plan to record whether a sample was given (`m_sized`). If none was, the first `AddAll` rebuilds both grids from its rectangles, before the spatial order is taken. Only the first batch sizes the grid, and later adds keep that size. A constructor that is given samples behaves as before. The header comment needs to say this.

The other cost is memory. `AddAll` calls `Make` on items that lie scattered in memory. I prefetch the item eight places ahead, guarded by `i + 8 < items.size()` so it never reads past the end. A prefetch is only a hint, so results cannot change. The same pattern fits `MakeRubberGroup`'s `AddItem` loop and the copy in board order in `NetFill`. A test should build one index with an empty sample and one with a sample, then check that `AddAll` gives identical membership and touch-query answers for both.